When a squad has a very large number of lanes, the results entry form creates every row's fields before it opens. A squad of 999 lanes means tens of thousands of widgets, and the form is slow to open and to switch squads. Only the rows in view should exist when the form opens. Other rows should appear as scrolling or the keyboard reaches them, already filled in from their data. Arrow keys, Tab and Shift+Tab must still move through the whole squad. Results typed anywhere must be stored. A missing class should be reported once, when the squad opens.

Today Hamta_in_skyttarna_till_txt calls m_banrader->forbered(antal) and then loops over every lane. For each one it sets the lane, name and särskjutning texts, colours the series by class with txtFarger, and runs Rakna. So every row is built and painted up front, and the cost grows with the number of lanes. That is tolerable for a normal squad, but not for one of 999. I want Banrader to build only the rows that intersect the view. Each row gets its own container, picRad, positioned at its row offset. Further rows are built on demand, and the form repaints each new row through a callback, malaRad.

I considered replacing the grid with a model and view. That would throw away the existing field widgets, their objectNames, the Tab order within a row and the event filter that drives navigation. Building rows on demand keeps all of that. The per-row container also gives the tests a simple count of built rows: the number of picRad children. One detail: a field placed inside a container sits at coordinates relative to it. nyttFalt must therefore round from the field's own twip position in the content area, so that each field stays on the same pixel it had before.

The keyboard has to know every row's visible fields before the row exists. Up from row 0 in series 10 must wrap to row 998 and skip rows that hide series 9 to 12. So the load loop still visits every lane. It records the class series and extra series in a per-row picture, m_radbilder, reports a missing class there, and computes the row's visibility. Only after that does forbered build the rows in view. This means the missing-class message is shown once, at opening, and not again when a far row is built. Calls that repaint a specific row, such as Rakna, txtRes60_visible and txtVisible, or an activation notice, must not build a row as a side effect.

Because rad(i) and txtSer may now build a row, they can no longer be const. In the test file, the helpers visas, summor and farger have to take a non-const F*. I also need two new helpers. fokusPlats turns the focused widget into text such as "ser10/998" via Banrader::plats. byggdaRader counts the picRad containers.

The new test, storSkjutlag, pins down the whole behaviour with 999 lanes. Lane 500 is in a 40-shot class, lane 700 has a missing class, and lane 999 has a stored series 10. On opening there is one message naming bana 700, at most 11 × 23 + 2 line edits and 11 built rows. The content height is 6045 + 988 × 550, and focus is at ser1/0. Repainting row 600 must leave the built count at 11. Up from row 0 wraps to ser10/998 with the scroll bar at its maximum and 22 rows built. Row 998 is painted with its name and sums, and typing 47 there is stored. Down from row 10 scrolls by 550. Tab from a count button builds the next row. Shift+Tab from row 499 reaches the count button of row 498. Scrolling to row 699 shows all 12 series without a second message.

Switching squads is the last edge. A series being typed in an off-screen row must be stored when the squad changes. The next squad, with 101 lanes, opens at its top. Rows kept from the previous squad are repainted only as they come into view, so radOmKlar(12) is empty until the view scrolls there. Kept rows beyond the new squad's lanes stay hidden, and Up from row 0 wraps to row 100.